The test where two sessions reserve record numbers at the same time is racy. One session can save its new record before the other has checked what it can see, so the visibility check fails for the wrong reason. Both sessions should finish looking before either one saves.

Today the test syncs the two sessions at two points, `reserved` and `saved`. After `reserved`, each session checks that `visibleIds()` is exactly {1, 2, 3, 4, 5}. It also checks that fetching the other session's number by `KeyRecordID` returns `recordNotFound`. It then fills and adds its part. Nothing makes the faster thread wait between its own lookups and its `Parts.add()`. Its new record can therefore be committed while the slower thread is still in `visibleIds()`, which makes that set larger than five. The reservation path in the file code now runs its insert and release through `connection_->withoutSync`. That probably changes the timing enough to expose this window more often.

I considered loosening the assertion. That would stop the test from proving that a reservation alone is invisible to the other session. Instead I add a third barrier, `looked`, with the same party count of 2. Both threads reach it after their checks and before `fillPart`/`add`. The checks use `EXPECT_*`, not `ASSERT_*`, so a failed check still reaches the barrier and cannot deadlock the other thread. The test then pins down three things. Concurrent reservations see only the existing numbers. Neither session can fetch the other's reserved number. Both saves succeed afterwards.